The account's one "page connection" object does two jobs under one name: it serves reads for the list pages, and it is the thing write-side code checks for an account being removed. Callers should get the account's reader by that name, and the ending check should move to the account's write queue, so each name says what it is for.

Today step() runs each loader statement through PeopleAccess::onConnection on ContentAccess::pageConnection(shown), and the header comment calls this the account's page connection. The session is splitting that object: reads go through an AccountReader fetched with ContentAccess::reader(), and the ending() check used by imports and the test gates moves to a weak pointer on session.writeQueue(). In this file only the call in step() and the comment change. The work lambda, the load counter and stepEnded stay as they are. I am keeping the accessor in ContentAccess, renamed, rather than having pages call session->reader() directly, because it still returns null before isOpen and every page relies on that.

Besides this file, fill() and importList() in the same page class need the same rename. So do showStatus, the benchmark's listLoads, and the held-connection test helper, which becomes HeldAccountReader. Tests should still pin down that writes asked while a list read holds the reader are stored on their own account once the read ends, in the order asked. They should also show that an import stops at its next batch once the write queue reports ending.